The service stack tests cover incoming requests and replies, but nothing checks the other direction. When a service builds its own request from ZML, addresses it to a peer, asks for completion and sends it, no test confirms what happens next. It should reach the peer with its ZML payload intact and our port as the original sender. The peer's answer should then come back to the handler as success or failure. Without this, a broken outbound path could pass unnoticed.

The fixture already has a fake `peer` that can take a request and answer it with a status. It also has `keyValue`, a handler that records outcomes, and a `WaitUntil` helper. What's missing is a test that starts from a service we create ourselves. I'll build a `Service` over `keyValue`, fill it with `convertFromZML` for a "keyValueRequest" carrying `<Object>parameter</Object>`, and set the destination to the peer's port. I'll also call `SetCompletion` so an outcome gets reported back. Then I send it with `SendToZyntra` and release it straight away. The running block is expected to hold the service until it finishes, so this also probes that ownership assumption. On the peer side, I split the received body into its ZML part and its ZFW part. The ZML part must match what was sent exactly, and the ZFW part, parsed as a `CZFWRequest`, must carry an original sender whose app port is ours.

The handler outcome arrives asynchronously, so I count outcomes before sending and wait for exactly one more. I drive both answers through one loop: 200 should give "send ok" and 404 should give "send failed". That pins down the error path, not just the happy one. Running both cases on the same peer also shows it can serve repeated exchanges. The peer helper is being moved onto the shared test socket support. It then reads datagrams through that helper instead of talking to the UDP layer directly, and no longer keeps the unused put result.